The text encoding setting is a plain integer with loose named constants. Any number, such as a wait kind or a bare literal, can be passed or compared as an encoding and the compiler says nothing. Port line settings have the same problem in another form: the real port and the recording test port each describe baud, data bits, parity and stop bits with their own type. I want the encoding to be a distinct type that plain integers cannot silently become, and a single shared line-settings type. Loading, saving and decoding must behave exactly as they do now, including for out-of-range values.

Today `TextEncoding` behaves as an integer, and the encodings are the constants `kEncodingSjis`, `kEncodingUtf8` and `kEncodingEuc`. The tests show how loose this is. `run.encoding = 3` compiles. `RowTextToBytes(u"A", 7)` takes a bare 7. An initializer list can mix `kEncodingSjis`, `kEncodingEuc` and `7`. A test can stream `c.encoding` straight into a failure message. Nothing keeps an unrelated integer from ending up in `run.encoding` or `controls.encoding`. Line settings are also split: this test compares `port.lineSettings` against `test::RecordingSettingsPort::LineSettings{...}` and `port.current` against `PortLineSettings{...}`. These are two names for what is probably the same four fields: baud, data bits, parity and stop bits.

My plan is to make the encoding a scoped enum with `Sjis`, `Utf8` and `Euc` enumerators. A scoped enum gives real type checking at no runtime cost. I prefer it to keeping the integer alias and only renaming the constants, because that would change nothing about what compiles. I also prefer it to a wrapper class, which would be heavier than needed. For line settings I want one shared type in the platform layer that both the real port interface and the recording fake use, so the tests and production agree by construction.

The hard constraint is that behaviour does not move. The settings file can hold any number for the encoding. The out-of-range test loads 5 and expects it kept and shown as-is in both `run.encoding` and `controls.encoding`, because only the wait kind is range-checked. With a scoped enum, the loader has to cast the stored integer without clamping it, and the writer has to cast back when saving. The receive side treats an unknown value such as 3 as Shift_JIS. `RowTextToBytes` and `RowTextUnencodable` treat 7 like the code page 932 encodings: "café" gives nothing and é is reported. So any switch over the enum must keep a default path that matches what the integer code did, rather than assuming only three values exist.

The enum also has knock-on effects. Streaming into gtest messages and into `SCOPED_TRACE` no longer works directly, so those sites cast to int. Literal encodings in tests become `static_cast<TextEncoding>(n)`, which keeps the deliberately invalid cases visible as deliberate. I still need to check every production site that reads or writes the encoding: the INI reader and writer, the combo box or controls binding, the decoder's character-length logic and the send-side row encoder. Each one must convert explicitly where it meets an integer. The receive, engine, row-text and settings-commands tests all need the same mechanical rename.

For line settings, the recording port's `lineSettings` optional and its `current` value should both use the shared type. The brace initialisation `{115200, 7, 2, 2}` must keep the same field order, or the partial-update test would silently compare the wrong fields.

The tests should pin down several things:
- an absent file gives the defaults of Shift_JIS and CR+LF, and stays absent;
- a hand-written file with the EUC code loads as EUC;
- an out-of-range 5 survives loading into both the run state and the controls;
- a UTF-8 round trip keeps the value;
- the partial serial-key loads update only the fields the file names.

Together these show the enum conversion at the file boundary is lossless. They also show the shared line-settings type carries the same values the old pair did.